The recording test that checks a non-empty SessionGroupName compares the whole folderDescription() result against a freshly built StyledText. That leans on StyledText equality. I want the test to state exactly what it expects: the group name as the text, shown in the default colour.

LengthFolderAndLinks already checks the empty-group case through folderDescription().text. For "Physics 101", though, it compares the whole StyledText against StyledText{"Physics 101"}. That needs an operator== on StyledText, and probably a printer that gtest can use. Whether that operator exists, and what it compares, still needs a look. Even if it works, a whole-object comparison hides which field is wrong when it fails. It also silently takes in any fields that are added to StyledText later.

I could add or keep an equality operator just for the test. But the production code shouldn't grow an operator only for tests. I'll assert the two things that matter instead: text equals "Physics 101" and color equals StyledText::Color::Default. That matches the style of the offline-recording check right above it. The test then pins down that a named group is shown plainly, not styled like the "Offline Recording" fallback, whose colour this test doesn't check.